In the input-lines dialog, Tab jumps across each row in an order that doesn't match the columns. The lower and upper threshold fields are reached only after all the checkboxes in the row, not right after their direction boxes. Keyboard order should follow the visual column order.

Right now buildLineRows creates every option checkbox for a row first. Only then does it create row.lower and row.upper and place them in the columns after kLowerColumn and kUpperColumn. Qt's default focus chain follows creation order, not grid position. So after the "HL" box, Tab goes on through the rest of the checkboxes and reaches the threshold edits only at the end. Calling setTabOrder afterwards would work, but it keeps two orderings that can drift apart. It is simpler to create each ThresholdEdit inside the options loop, right after the checkbox in kLowerColumn or kUpperColumn. It still gets the same name and the same grid cell, and it is stored in row.lower or row.upper. row.delay stays after the loop, as before.

The test should check neighbours in the focus chain for one row. The "HL" box should lead to lower, and lower to "LH". Upper should lead to "1", and "F" to delay. From delay, two steps should land on "T" of the next row, because the row label sits in between.